On the first screen, the four-character password box has no spoken name, so screen-reader users are not told what it is for. Assistive technology should announce it as the password field. The same gap is being closed on other forms.

Right now the Form初画面 constructor builds Text9 through the form builder's fluent chain: masked, centred, limited to 4 characters, at size 12, with the input method turned off just after. Nothing in that chain gives the box an accessible name. A screen reader probably either says nothing useful or picks up whichever caption it guesses is nearby, and the nearby blue label's tooltip is about the install-time password text rather than a plain name for the field. Other forms are getting explicit names for the same reason, wherever the visible caption is missing, shared or misleading.

I'll add accessibleName("パスワード") to the existing chain rather than setting it separately afterwards, matching how the other forms do it. I'll also break the long chain over several lines so it stays readable. The masking, length limit, size and input-method setting must stay as they are. A test should check that Text9's accessible name is "パスワード" and that it is still a 4-character masked field with the input method disabled.